Every simulation step currently copies the step's inputs out of the real-value store into a freshly allocated vector before they go to Java. That is wasted allocation and copying on a hot per-step path. The step should hand Java the inputs where they already sit in the real-value store.

Right now gatherInputs in the bridge's real-value header returns a std::vector<double>. It holds entries 2*nOut through 2*nOut+nIn-1, and stepModel passes that vector by const reference to j_stepModel. The vector exists only to carry a contiguous range that the real-value store probably already holds contiguously. So each step pays for one heap allocation and one copy for nothing. I'll have gatherInputs return a small struct holding a const fmi2Real pointer and a std::size_t count, pointing straight into the store. j_stepModel then takes that pointer and count, matching how j_getData is moving to a caller-supplied buffer.

Returning a span type might look tidier. A plain pointer and count keeps the headers at C++ level without extra dependencies, and it fits j_stepModel's new signature. I need <cstddef> here for std::size_t.

The pointer is borrowed, so it must not outlive the store or any change to the store. stepModel uses it right away within one call, so that holds there. The empty case, nIn of zero, still needs a look: count should be 0 and the pointer must never be dereferenced.

A test should check that values and count match the inputs block exactly for a couple of nOut/nIn pairs, including nIn of zero.